The swap effect and the bolt effect each hold their own vector of owned particles, and each repeats the same update-and-erase loop and draw loop. Spark handling should live in one shared place, so a fix or change to it applies to every effect that emits sparks.

Today EffectSinus keeps mSparkles as a vector of unique_ptr<Particle>. Its Update walks the vector by index and erases a particle when Particle::Update reports it is done, advancing only when it stays. Draw loops over the vector and draws each one. The bolt effect holds mSparks with the same type, and probably repeats the same loops. The duplication is the problem: two copies of the same logic can drift apart.

I'll move this into a SparkList type in game/board/SparkList.h, with free functions UpdateSparks and DrawSparks. Both headers then include that file in place of Particle.h. The members keep their names, and Update still calls empty() on mSparkles to decide mFinished, so SparkList has to offer empty(), and probably the push calls that EmitSparkles and EmitSpark use. Those emit paths still need a look. A test should show that sparks which finish are dropped and the rest are kept in the same order. It should also check that the effect reports finished only once it has arrived and the list is empty.